Showing an HSV image on screen is only tested with well-formed values. HSV images can hold values the toolkit's HSV colour does not accept, such as a hue below -1 or a saturation or value outside 0..255. Such pixels should show black, and hues past 359 should wrap, and a test should hold this in place.

Today ivra::toDisplayImage turns each HSV pixel into the toolkit's HSV colour and takes its RGB. The existing test only feeds it well-formed pixels: pure green, and a gray that comes out as 77,77,77. Pixels outside the accepted range can still reach it, for example from arithmetic on planes or from images built by hand. I have not pinned what they show, and a change in the display code could quietly change it. Hue -1 is legal, since it is the undefined hue RGB2HSV gives to black, so the first hue to test is -2. For saturation and value I take one step past each end: 256 and -1.

I am pinning the toolkit's own behaviour rather than copying HSV2RGB. The display path wraps a hue past 359, so 480 becomes 120, which is green. The colour transform instead gives black for a hue past the six sectors. That difference is worth a comment in the test so nobody "fixes" one to match the other. The test is a 4×1 image with one odd pixel in each column. I expect black for the first three, with the column index in the failure message, and pure green for the wrapped hue. I still need to check that the display code gives black for rejected values and does not keep some stale colour.